The message balloon window keeps its own full copy of the window rendering sequence: texture creation, canvas choice, begin, clear, draw, end and error handling. It differs from the base window only in laying itself out first and drawing a balloon instead of the nine-slice skin. The copy can drift from the base path, so the balloon should reuse the base window's render flow while keeping its layout and balloon look.

Today BaseWindow::Render checks whether the texture is empty and creates a blank texture at w by h. It gets the surface, picks a keyed or plain canvas, clears it, draws the nine-slice skin into inner, runs RenderContents, and ends the canvas, reporting the contents failure ahead of the end failure. MsgBase::Render repeats all of this except two things. It calls LayOut before the texture is sized, and it calls DrawBalloon instead of the nine-slice. The repetition is the only reason it overrides Render. I'll add two protected virtual hooks to BaseWindow. PrepareRender runs before CreateBlank, so a layout can still change w and h, and it does nothing by default. DrawFrame draws the nine-slice and sets inner. MsgBase then overrides PrepareRender to call LayOut and turns DrawBalloon into its DrawFrame override. Its Render override goes away, and the LayOut comment should say "rendering" rather than Render.

Hooks are a better fit than making the whole of Render more general, because the two windows differ in just these two steps. PrepareRender must run before the early S_FALSE check? No. It goes after that check, so an already-rendered window is not laid out again, which is what MsgBase does today. The MsgBase DrawFrame does not assign inner, which the old balloon path did not either. Tests should pin down that balloon pixels and sizes are unchanged and that ordinary windows still show the skin frame.